The free functions in the vellumar namespace are named in PascalCase, e.g. PictureIdFromPath, PictureContentType and PathExtension. Member functions such as claim, and helpers like isTablePictureName, already use lower camelCase, so the code reads inconsistently. Free functions should follow lower camelCase too, with no change in behaviour.

This header declares three free helpers in PascalCase. PictureIdFromPath keeps everything after the first "/". PictureContentType maps ".jpg" and ".jpeg" to "jpeg" and ".png" to "png". PathExtension returns the last segment's extension with its dot. Nearby code already uses lower camelCase, for example isTablePictureName and PictureIdSet::claim. That mix is the whole problem. I'm renaming the three functions to pictureIdFromPath, pictureContentType and pathExtension and leaving their signatures, comments and bodies alone. That makes this a pure rename. I won't add forwarding aliases under the old names, because they would keep the inconsistency alive.

The definitions have to follow, including the internal calls to pathExtension in pictureContentType and in PictureIdSet::claim. Every other caller needs the same treatment, such as loadPictureTexts calling pictureContentType. So does the wider sweep over the other free functions in the namespace: asciiLower, normalizeLineBreaks, decodeUtf8, imageReference, preparePicture, and the method embedPicture. Anything I miss shows up as a compile error, which is the main check. Existing tests should pass unchanged apart from the renamed calls. Types named Picture... stay as they are.